The C++ sources have drifted into several hand-aligned layouts. Some small structs are packed onto one line. Trailing comments are padded into columns. Lambdas open their braces on a new line. Wrapped expressions are indented by hand. Running clang-format over the project therefore reformats a large share of it, which buries real edits in noise and makes any automated format check unusable. I want the code brought in line with the project's clang-format style so a format pass produces no changes. Behaviour must stay exactly the same, and deliberately tabulated test data must keep its readable column alignment.

The plugin tile test shows these hand-aligned layouts. Its table-driven cases declare their row types as one-line structs: `Row` with `width` and `statusWidth`, and another `Row` holding a bundle reference, `synthSlot` and `matches`. The pixel assertions in `PaintsAccentBarScreenAndPreview` carry trailing comments padded with extra spaces so they line up in a column. The `built` lambda in `BundlesMatchOnlyTheirOwnKindOfSlot` puts its opening brace on its own line. The formatter rejects all of these, so a format run rewrites them. The same pattern turns up across the project: one-line structs in the loading tests, column-padded constructors and accessors, a `std::sort` comparator, an editor-factory lambda, and stress-test phase lambdas.

The cause is simply that no consistent format pass has been enforced. My fix is to accept what clang-format produces rather than tune the configuration to preserve the hand layouts. I could try to keep short structs on one line or keep comment padding with style options. That would mean chasing several unrelated options and would probably still disagree elsewhere. Letting the tool win gives one rule everywhere and a check that stays clean.

The exception is tabular data that reads better aligned. In this file the `rows` initialiser lists are short single lines, so reformatting them costs nothing and they need no protection. The larger case tables elsewhere, such as the regular-file cases and the loading-failure rows, are padded into columns. For those I wrap only the table body in clang-format off/on markers, leaving the struct definitions above them to be formatted normally. Collapsing the tables would make them much harder to scan. The same applies to the column-aligned malloc/calloc/realloc/memalign overrides in the allocation-counting hook.

Edge cases are mostly about not changing meaning. Comment text must survive intact, and only the spacing before `//` changes. The pixel coordinates and ARGB constants in the expectations must be untouched. The lambda bodies and the `GTEST_SKIP` message must stay byte-for-byte the same apart from indentation. I also need to check that no trailing-comma or initialiser reflow changes aggregate initialisation order, since the `Row` members keep their declaration order. Some results look odd: the stress-test phase lambdas end up with the trailing `1.0` and `0.05` weights on their own lines. I accept that output rather than hand-fix it, because a later format run would only undo any hand fix.

Testing here is that the existing suites still build and pass unchanged, since this is purely cosmetic. The real thing to pin down is idempotence: running clang-format over the tree afterwards should produce no further edits. A CI format check is probably the natural follow-up to keep it that way, but that needs a look at the build setup first.